The development identity service always answers the version request with the same built-in desktop policy, such as the idle and session limits and the login-attempt and lockout values, and it can never act as if it were down. That means nobody can drive the desktop client against other policy values, or check how it behaves when the service is unavailable, without a real backend. I want a development route that changes chosen policy values, with bad names refused, and a route that makes every API request fail until it is switched back.

Today versionReply builds a fixed desktopConfig object of eight string entries (desktopUserInActivityThreshold through desktopAppScreenShareDisabled) and returns it next to the minimum and latest versions from m_seed. handleApi strips the API prefix and dispatches by route with no way to fail as a whole. handleDevSetup knows only the activation-code route, which already reads its parameters from the request query. So the policy is frozen, and there is no state that could make the service unavailable.

I add two pieces of state to the class: a QHash<QString, QString> of policy overrides and a boolean outage flag. versionReply copies the defaults and lays the overrides on top, so untouched values keep their defaults. Values stay strings because the defaults are strings too, and the client probably parses them the same way either way. A new /dev/policy route in handleDevSetup reads name=value pairs from the query. It checks each name against the same eight names the defaults use and answers 400 with "no policy value " plus the name for an unknown one. I collect all pairs into a local hash before merging, so a request with one bad name changes nothing. The reply lists the overrides in force, not the whole config, and that is enough for a test to confirm. I prefer one route that takes several values at once over a route per setting, because that keeps the setup short.

For the outage I check the flag first in handleApi and answer 503 with an empty JSON body before any route is parsed. /dev/outage sets the flag only when on equals "1", so on=0, or no parameter at all, clears it. The dev routes go through handleDevSetup rather than handleApi, so they probably keep working during an outage, which is what lets a test turn it off again. That dispatch in handle still needs a look.

The header comment on the class and the one on handleDevSetup need to describe both routes. Tests should pin down that an override shows up in the version reply while the other values keep their defaults, that an unknown name gives 400 and leaves the earlier overrides intact, that requests made while the flag is on get 503, and that API requests work again after on=0.